The Selcall options dialog and the idents dialog it opens disagree about what the radio holds and what the user has set. When the predictive tone count changes on a 16 KiB radio, only the first block of call-memory idents gets its digits moved, so slots 40 onward keep the old layout and decode wrongly. And the idents dialog checks group-call digits against the transmit range stored in the image, not the range the user has just picked. Every ident the radio holds should be re-laid, and the idents check should follow the range on screen, stored or not yet.

Right now the idents dialog works out its size in FormShow: more than 8 KiB at 0x80 means 100 slots and the long tag, otherwise 40. Its group-call check, GroupCallDigitAllowed, masks bits 3-2 of the options byte at 0x4C with TransmitGroupRange and tests RangeBeyondTen. That byte only changes when the Selcall dialog is accepted. So if the user switches cmbTxGroup from "none" to "up to 10" and opens the idents, a last-digit A is refused, and in the other direction it is let through. The re-lay on a tone-count change probably walks a fixed 40-slot list, which is why the 16 KiB radio's second table, starting at 0x27D0 in the V2 layout, is left alone.

For the range, I'll have the idents dialog read frmSelcall->cmbTxGroup->currentIndex() instead of the byte. Writing the range back early would break the rule that Cancel puts the whole image back. The combo's item order (none, up to 10, up to 100, up to 1000) is also monotonic where the stored bits are not: 00, 01, 11, 10. So "last digit allowed" becomes index ≥ 1 and "last two allowed" becomes index ≥ 2. I'll name those as GroupCallsUpToTen and GroupCallsUpToHundred and drop the two bit masks.

For the re-lay, the slot layout already lives in SlotAddress. I don't want a second copy in the Selcall dialog. I'll pull the size choice out of FormShow into ChooseSize and add IdentAddresses, which calls it and returns SlotAddress for slots 0 through SlotCount inclusive. That is the own ident, the memories and the last-called one, 41 or 101 addresses. The Selcall dialog's re-lay should then take its addresses from there. That call site still needs editing, and the existing Selcall V2 test about slots beyond 39 needs a look, since its premise changes.

Edge cases matter. An 8 KiB radio must not touch the 0x27D0 region. An unchanged count (5 to 5) must re-lay nothing. Idents with an A in them must keep the A where the rotation puts it. With 5 to 3, 0x1234A678 becomes 0x34A67812 and the first row reads "34A". With 4 to 6, 0x12A45678 becomes 0x7812A456 and the row reads "7812A4". With 2 to 5, 0x12345678 becomes 0x67812345 and the row reads "67812".

The new test in this file should pin all of that down together. Fill the image and set the size and 0x88. Store a range in 0x4C through its bit pattern, then write the same ident to every address the large radio has. Open the dialog, move the slider and pick a range in the combo. From a zero-delay timer inside the idents dialog, read cell (1,1), press OK, and cancel if it stayed open. The test then checks the first row's text, whether OK was refused, that exactly one "Group call error" box appears when it was, and that every ident of that size holds the re-laid value. It also checks that no byte changed outside those idents and 0x88, which catches an 8 KiB run reaching into the second table. Stored-versus-shown pairs must go both ways, so that a pass can't come from still reading 0x4C.

Other tests have to follow. The SelcallIdentsV2 group-call test sets only 0x4C, so it must also set the combo to the matching item, which for each stored range is 0, 1, 3, 2 in that order. The first-generation Selcall re-lay test should describe slot 40 as being in the second table and add slot 99, so the full re-lay is covered there too.